The section-enlarging code reads and writes PE and MZ header fields through bare numbers: 0x3C, 0x74, 0x78, 12, 40, and the section-header field positions 8, 12, 16, 20 and 36. The image parser, the image-properties model and the RVA-to-offset mapping each repeat the same numbers, and some keep private copies of the 40-byte section-header size. A reader cannot tell which field is meant, and the copies could drift apart. I want every one of these places to name the fields of a single shared layout description, with no change in behaviour or output.

Today `planSectionEnlarged` finds the PE header through the dword at 0x3C. It does this only when the buffer holds at least 0x40 bytes. It then checks for 0x4550 at that offset and reads FileAlignment at p + 0x3C. It puts the section table at p + 0x78 plus 8 times the dword at p + 0x74. It records PointerToSymbolTable at p + 12 and rebases it with `newPositionOf`. `writeSectionEnlarged` builds a fresh table of 40-byte headers. It fills the name, VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics at offsets 0, 8, 12, 16, 20 and 36, and leaves the relocation and line-number fields zero. The file keeps its own `kSectionHeaderSize`. At least one other file, the properties model, keeps another.

The problem is clarity and duplication, not a wrong result. 0x3C means two different things depending on the base: e_lfanew from the start of the file, and FileAlignment from the PE signature. Nothing in the code says which is meant. I will include the shared layout header and use `mz_header::kSize`, `mz_header::kPeHeaderOffset`, `pe_header::kSignature`, `pe_header::kFileAlignment`, `pe_header::kNumberOfRvaAndSizes`, `pe_header::kPointerToSymbolTable` and the `pe_section` field constants. I will drop the local size constant in favour of `pe_section::kHeaderSize`.

The section-table formula deserves its own helper, `pe_header::sectionTable(n)`, rather than a named 0x78 plus a named 8. The expression "end of a standard optional header plus n directory entries" appears in every caller I am touching. That includes the parser, which comments that SizeOfOptionalHeader is not trusted. One function keeps them all agreeing. A caution comes with it: the old code multiplied in 64 bits (`8ull *`) because NumberOfRvaAndSizes comes straight from the file. The helper must return a 64-bit value and do the multiply in 64 bits. Otherwise a huge directory count would wrap, and the TooLarge check against `kLargestFileSize` would stop catching it.

I am deliberately leaving the `p + 140` bound in the PE check as a literal. It is a minimum-size guard, not a field offset, and inventing a name for it here risks implying a meaning it does not have. The same goes for the 128-byte zero pieces. Every constant must match the literal it replaces exactly: `mz_header::kSize` must be 0x40, `kName` 0, `kNameSize` 8, `kHeaderSize` 40. Otherwise the first-header checks, the copied names and the table stride would shift silently.

The other files that read these headers move to the same names at the same time, so no private copy of a layout value survives. The properties model loses its own `kCodeBit` and section-size constants. The parser's loop bound and stride use `kHeaderSize`. The RVA mapper reads the count and the first header's fields by name. Its comment about ImageBase, which names the 0x78 bound, needs rewording so it no longer depends on the literal. The layout header itself probably needs a quick check that every constant has the right width and value.

Since behaviour must not change, the tests should compare results before and after. For a few real images, the plan should give the same `tableOffset`, `outputSize`, `symbolPointerAt` (still p + 12), `symbolPointer` and problem code, and the written output should be identical byte for byte. Edge cases to pin down are a buffer shorter than 0x40, a file whose size is not beyond p + 140, a zero FileAlignment, and a very large NumberOfRvaAndSizes. That last one must still produce TooLarge rather than a wrapped table offset.